The rig-backed Linux platform tests run with a daemon watch that restarts GVfs's daemon and a keychain that searches in the background. Tests also stop the keyring, not just the SMB server. The shared fixture needs short bounds for the watch, and its cleanup must resume a stopped keyring too, so no test hangs waiting on one.

Today the fixture's setup fills in the options for LinuxPlatform: mount and unmount bounds and the listing bound. LinuxPlatform now owns a GvfsDaemonWatch built from options.daemonBounds. With the default bounds, the restart timing would probably be too slow for a test run. So I set foldersReturn to 5 seconds and restartGap to 1 second, short enough for tests that kill the daemon and wait for share folders to come back. I still need to check that those field names match the watch's Bounds struct.

continueServer sends SIGCONT only to the server, and only when no rig skip reason is set. Some tests will now stop gnome-keyring-daemon through the rig's signalKeyring to probe how the keychain behaves. A stopped keyring left behind would stall later keychain searches, and every test that follows. So the cleanup returns early when the rig is skipped, then resumes both the server and the keyring. Sending SIGCONT to a process that is not stopped does nothing. I am updating the comment to say the cleanup covers the keyring too.